Mail can only be fetched over plain connections today: the transport under the engine reads and writes bytes as they are, so neither a server that speaks TLS from the first byte nor the POP3 STLS upgrade can be used. The transport should be able to protect a connection, either right at connect or after STLS is accepted. It should check the server's certificate, or trust the one certificate the user pinned, and report the handshake's outcome to the engine before any byte of the stream. Nothing should be sent in the clear once protection has been asked for.

Right now MailStream sits directly on a StreamSocket. OpenConnection connects and returns 0 as soon as the socket reports no error. SendData passes the command to SendAll unchanged, and ReadAndDeliver hands each read to the sink with the current step code. That path has no session to run a handshake through, no hook to encrypt commands or decrypt replies, and no way to tell the engine whether the server's certificate is acceptable. The interface changes with it: OpenConnection takes an optional TlsRequest, StartTls is added, and MailDataSink gains OnMailSockSecured.

The header comment suggests putting TLS in as another StreamSocket that wraps the platform one. I don't think that fits. The outcome has to reach the sink as a TlsOutcome carrying the certificate, the description and a fault, and it has to arrive before the first data callback. A StreamSocket wrapper has no channel for that. So I'm keeping a TlsEngine inside MailStream, made through a factory that defaults to CreateTlsEngine. Tests can then pass their own engine without a real platform TLS stack, and the header comment gets rewritten to describe this design.

BeginTls serves both entry points. It creates the session, keeps the pin and sends the ClientHello. On failure it puts the reason in `failure`. In OpenConnection that reason becomes errorText with label "Connect()" and a return of 1, so the caller sees a failed connect. If the connection changed underneath during the send, the error becomes kWsaEIntr and goes through the usual path. StartTls refuses with -1 when nothing is open, the stream has ended, or a session already exists.

On the read side, bytes from a protected connection go to Unprotect. Handshake output is sent back to the server and decrypted bytes collect in plain_. When HandshakeDone first becomes true, JudgeCertificate compares the certificate against the pin. A fault goes to FailTls, which stops reading and reports the fault through OnMailSockSecured. Otherwise secured_ is set and the success outcome is reported. Only then does DeliverPlain hand plain_ out in pieces of at most kSocketReadSize. Each piece is copied to a local buffer first, because the sink may call Close, which clears plain_. After every sink call I compare connection_ with the value saved earlier, since the sink may already have opened the next connection. SendData refuses with -1 until secured_ is set, so no command leaves before the certificate is accepted. Close now also resets the session, secured_ and plain_.

The failure cases need care. If the peer closes or errors while the handshake is unfinished, that should be a kHandshake outcome rather than STEP_END or STEP_CLOSED: the engine is waiting for a handshake result, not a reply. The failure text is GetSocketErrorText for socket errors, or a fixed message when the server closed. A broken record after the handshake ends the stream the way a failed read does, with STEP_END, because the outcome has already been reported. If the handshake reply can't be sent but Receive succeeded, that also ends with STEP_END.

Outside this file, the MailTransport interface gains the tls parameter and StartTls. The fake transport has to model the handshake, the engine has to use STEP_STLS_REPLY and STEP_TLS_HANDSHAKE, and each platform's TlsEngine still needs a look. Tests should check that:
- the outcome arrives before any decrypted byte;
- sends fail before secured;
- decrypted data comes out in pieces of at most kSocketReadSize;
- a sink that closes in the middle of delivery stops further callbacks;
- a pin mismatch or a peer close during the handshake reaches OnMailSockSecured with a fault and never reaches OnMailSockData.